A zero-length line drawn with a wide pen should not vanish. MoveTo followed by LineTo to the same point with a 5-pixel pen should leave a round dot as wide as the pen, not a square and not nothing. A geometric pen with flat end caps should still draw nothing. Charts use such dots for points and markers, so they must show up and match what the pen promises.

The existing test covers a zero-length line with the default pen: it draws nothing, and a polyline leaves out its last point. That is right for a one-pixel cosmetic pen. For a wider pen, a zero-length segment is ambiguous. Qt strokes a degenerate segment using the pen's cap style, so the round cap gives a dot and the flat cap gives nothing. I suspect our canvas currently drops zero-length lines early, before they reach the painter, whatever the width. The fix probably belongs wherever LineTo decides to skip. It should skip only when the pen is one pixel wide, and otherwise let the cap style decide. I don't want a special case that paints a filled ellipse, because that would ignore a flat cap. The 3D SetPixelAtDepth change, which draws a wide-pen dot in the pen's colour, likely relies on this.

The test should use an 11×11 fixture with width 5 and a line from (5,5) to (5,5). It should check that the centre and the points two pixels to the left, to the right and above it are black. It should check that the corner (3,3) stays white, which proves the dot is round and not square, and that (0,5) is white. A second fixture with a geometric pen and a flat end cap must end up with no black pixels at all.